When a file is opened, the player rewrites the playbin "flags" property every time, even when the video bit is already what the file needs. Setting the property only when it actually changes avoids needless reconfiguration of the pipeline when switching between files of the same kind.

At present, setFileName reads the playbin "flags" and sets or clears kPlayFlagVideo. The video bit is set only when there is a video sink and hasVideo(path) is true. It then always calls g_object_set with the result. When consecutive files are both sound or both MPEG, the value written back is identical, yet the property is still set. Setting "flags" on playbin may trigger reconfiguration or notify handlers, so probably we should skip that when nothing differs.

I'll compute the wanted value in one expression from the same condition and compare it against the value read back. I'll only write it when the two differ. Everything else, including freeing uri, entering Phase::Opening and starting preroll, stays as it is. A test should confirm that the video bit still ends up correct when toggling between audio and video files. It should also check that opening two files of the same kind in a row causes no "flags" property write.